Dialogs ported from Windows resource templates behave wrongly in three ways. A dialog whose template asks for WS_VSCROLL or WS_HSCROLL gets no scroll bar, and code that calls SetScrollInfo, GetScrollPos or ScrollWindow on the dialog has no way to work. Tab stops on every control, read-only fields included, even ones without WS_TABSTOP. The arrow keys do not move between the radio buttons of a group.

Dialogs should scroll their content, take Tab and the arrow keys, and skip controls, as the Windows dialog manager does, so that ported dialogs keep working without being rewritten. Also, UnionControlRects should leave out controls that have no width or no height.

Today CDialog builds its controls from the DialogTemplate and applies the window style, but it looks at WS_VSCROLL and WS_HSCROLL nowhere. It has no SetScrollInfo, GetScrollInfo, SetScrollPos, ScrollWindow or GetClientRect of its own, and no OnVScroll or OnHScroll hook. Ported handlers that expect the Windows model therefore have nothing to call. Under that model the bar reports user actions as SB_* codes, and the handler sets the position and scrolls the content. Key handling is only the shared Enter/Esc filter on top of Qt's focus chain. Qt gives every focusable widget Tab focus, so read-only edits without WS_TABSTOP are in the Tab order, and arrows inside a radio group do not follow Windows' group rules.

For the scroll bars I want to keep the Windows contract and not reach for QScrollArea. A scroll area would move the content by itself, and ported handlers already do that with ScrollWindow. Moving it twice, or fighting over the position, would break them. So I keep one small ScrollBar record for each bar, holding a QScrollBar, its SCROLLINFO and a flag for whether it is shown, in an array indexed by SB_HORZ and SB_VERT. A bar whose page covers its range hides, unless SIF_DISABLENOSCROLL is set, in which case it shows disabled. The position is clamped to nMin..nMax - (nPage - 1), and SetScrollInfo returns it.

A shown bar takes its room from the client area. GetClientRect then means the dialog less its bars, and OnSize has to fire again when a bar comes or goes, because handlers lay out against that size. In the constructor, a bar is made for each style bit after CreateControls, with the default range 0..100.

User actions on the QScrollBar have to become SendScroll calls carrying SB_LINEUP/SB_LINEDOWN, paging, SB_THUMBTRACK/SB_THUMBPOSITION and SB_ENDSCROLL. I catch the wheel in eventFilter on the bar: three lines a notch, then SB_ENDSCROLL. A left-button release ends an arrow or page click unless the slider is down, since sliderReleased covers the thumb. The bars must never take the focus, or they would land in the Tab chain. Sliders and spin buttons are not these bars, so their WM_VSCROLL and WM_HSCROLL still go through the message map. I will say so in the header comment to head off confusion.

For keys, the Tab-stop part belongs in ApplyControlTemplate. Clearing Qt::TabFocus on the widget and all of its children when WS_TABSTOP is absent keeps click focus and drops Tab and filter-Enter reach. Combo boxes and list views have inner widgets, which is why the children matter. Arrow movement among the buttons of a group goes in a MoveInGroup helper. It walks from a WS_GROUP control up to the next WS_GROUP control, moves to the neighbouring button, and checks and clicks an automatic radio button it lands on, as Windows does. I also tighten UnionControlRects to skip empty rectangles, matching UnionRect, because a zero-sized control would otherwise drag the union toward its origin.

The test template needs real tab stops and group marks now, plus a read-only IDC_CODE field with no tab stop. Tests should pin several things:
- Tab and Enter skip IDC_CODE.
- The arrows move from Male to Female, check it and raise BN_CLICKED once, and do not leave the group.
- A WS_VSCROLL template starts with a shown bar, and GetClientRect shrinks by its width.
- A page that covers the range hides the bar and calls OnSize.
- The position clamps at TopPosition.
- Wheel, arrow and thumb actions reach OnVScroll with the right codes, then SB_ENDSCROLL.
- ScrollWindow moves the children.